When a save writes the table of measured peaks, it overwrites any existing file of that name without asking. A data save already asks first. The table should get the same care: ask before replacing a file, and say that the table is what replaces it. There is no need to ask again when the file is the table that was last written.

Today comando_guarda calls guarda_tabla_picos on filename_picos directly, so a note or some other file under the proposed name is lost. puede_reemplazar guards the data file, and its question comes from pregunta_de_reemplazo, whose second line is fixed to "¿Reemplazarlo con los datos?". For the table I want the same "Cancelar"/"Reemplazar" dialog, but naming "la tabla de picos". So I give pregunta_de_reemplazo a `que` parameter. It defaults to "los datos" so that existing callers and tests keep today's wording. I also move the dialog call into a helper that both guards share.

The table path does not need the format check, so ajeno is false. It does need its own memory of the last table written, a tabla_guardada beside fichero_guardado. That value is set only when the write succeeds and is cleared in reinicia_estado. If the user cancels, nothing is written and no warning appears. The test should place a note at the proposed name, expect the question to end in "la tabla de picos?", press "r", and check that the file's contents change.